The Edit menu can open the Splits and Dividends window on the company the entry form's General tab shows, but closing prices have no such entry. Users need to open the Prices window from the menu, already on the current company. It should be read-only while the ledger is, and it should refresh with the other open views after changes.

Today mnuEditItem_Click handles index 6 by finding the "frmMain" EntryForm. It reads the CompanySymbol box on kGeneralTab and passes that text, or an empty string, to showCompanyEvents. I want index 7 to do the same for prices. Rather than duplicate the lookup, I'll let cases 6 and 7 fall into one block. It resolves the symbol once and branches on index to call showCompanyEvents or a new showCompanyPrices. The new method mirrors the events one. It shows "frmPrices" through forms().show and casts the result with qobject_cast to PricesWindow. It sets allowChanges from the ledger's readOnly state and calls showCompany. When the entry form is not open or the box is missing, the symbol is empty. Picking a fallback company is probably the window's job, through pickCompanyToShow, but that still needs a look.

Other parts have to change together. The form needs defining with a PriceFlows member, and the header needs the declarations. WindowPort gains reloadPricesWindow, which I implement with forms().find so it does nothing when the window is closed. ReportViewFlows::refreshOpen calls it inside guarded. renderLedgerState has to update the window's allowChanges. The test FakeWindow needs the override. A test should check that refreshOpen reloads the prices window only when it is open.